The column pass of the 2-D transform is slower than it needs to be. For each block of kBlock columns it copies every row into a scratch buffer in bit-reversed order, transforms the buffer, then copies every row back. That is two extra full trips over strided grid memory per block. I want whole-width column blocks transformed with less memory traffic. The results must stay bit-for-bit identical to the plain transform. I also want to be able to ask for a specific instruction-set form of the block transform, so tests and benchmarks can check and time the non-AVX2 path on AVX2 machines.

Today `run_blocks` is a single function built with `target_clones("avx2", "default")`. It runs the stages in pairs over a contiguous buffer of n points, each point holding kBlock samples, and ends with a lone stage when the stage count is odd. `columns_pass` feeds it for each block of columns. It gathers every row into the buffer in bit-reversed order with `plan.reversed(y)`, prefetching a few rows ahead, then calls `run_blocks`. Afterwards it scatters every row back to the grid with another prefetched copy loop. The first stage pair already reads four points, and the last stage writes points. So the gather could happen inside the first pair's loads and the scatter inside the last stage's stores, which saves a full read and write of the block.

I want a `run_columns(grid, stride, buf)` on the plan that does exactly that. The first stage pair reads grid rows `reverse[start..start+3]` directly and writes points `start..start+3` of `buf`. The middle pairs run in `buf` as now. The final stage, or final pair, reads `buf` and writes grid rows k, k+last, k+2·last, k+3·last. To share code, I'll pull the inner loops out into `pair_points` and `single_points`, which take separate source and destination pointers. Each 8-float chunk is loaded from all four sources before any store, so in-place use (destination equals source) stays correct. The twiddle setup goes into `pair_twiddles` and the pair loop into `block_pairs`. `block_pairs` takes a starting `half` and an exclusive `last` and returns the first stage it did not run. The arithmetic and twiddle indices stay the same as before, which is what keeps results bit-identical.

`target_clones` can't be kept if callers are to choose a form. The dispatcher always picks AVX2 on an AVX2 CPU, so the default clone is never tested there. I'll put the bodies in `always_inline` functions and wrap each twice: a plain version and one marked `[[gnu::target("avx2")]]`. An `FftForm` enum, `fft_form_available` and a cached `best_fft_form` will choose between them. The single-argument overloads will forward to the best form.

Picking the final stage needs care. I start at last = 1 and multiply by 4 while 4·last < n. If 4·last == n, the final pair starts at `last`. Otherwise the stage count is odd and the final single stage is at n/2. For n = 8 the first pair covers halves 1 and 2, no middle pairs run, and the single stage is at 4. For n = 16 the final pair starts at 4 with nothing in between. For n = 32 one middle pair runs at 4 and the single stage is at 16. Below 8 the first pair and the final stage overlap or don't exist. For those sizes `run_columns` keeps the old path: memcpy into the buffer bit-reversed, `run_blocks` in the requested form, memcpy back. Prefetching moves into the column body, ahead by `kAhead` in the reversed read order and in the final-stage write order.

`columns_pass` will call `run_columns` for full-width blocks. Only a block narrower than kBlock, which happens only when the grid is under kBlock wide, keeps the zero-filled buffer with partial copies. The buffer comment changes to match, because the full-width path now writes every point of `buf` in its first pair. The header needs the new enum, functions and overloads. A benchmark per form for a 1024-point block would show whether the split pays off.

The test should run every available form over n from 1 to 1024 in both directions. `run_blocks` and `run_columns` should each be compared against the plain radix-2 result, bit for bit, with infinities among the inputs so that NaN propagation order matters. The columns should sit at an offset inside a wider grid with an odd stride, and the columns on either side must come back untouched. That catches any writes beyond kBlock lanes.